When a picture cannot be opened, for example because the name is not a plain file name or the image will not read, the player always sees the fixed Russian "not opened" message. An English interface should show this message in the player's language, like the rest of the translated interface.

Today loadPicture hands back notOpenedMessage unchanged in two places. The first is when isPlainFileName rejects the name. The second is when readPicture returns no image. Whatever language the interface is set to, the player gets the stored text. Refusals from pictureRefusal are passed through as they are. Whether they are translated is a separate question that I still need to check in that function. Elsewhere the interface is moving to localised text: the window caption now goes through MainWindow::tr, and the help page name goes through playerText. So the right fix is to route the message through playerText at both failure returns.

I keep the constant as the source string rather than translating it where it is defined. Translating it there would fix the language at static initialisation, before the locale is known. Playerwide text belongs at the point of use. A test should load a non-plain name and an unreadable file under an English locale and expect the English message. It should also confirm that the default locale still gives the original text.